The atomic file writer can only append. Some image encoders write their file front to back and then go back to fill in a header field, such as a length or an offset, once the final size is known. Those encoders cannot write through the writer yet. The writer should let them overwrite bytes they have already written, without moving the end of the file. A patch that reaches outside what has been written should count as a writer failure, not corrupt the output.

Today AtomicFileWriter opens an O_EXCL temporary and loops ::write over the descriptor. It keeps failed_ sticky, so every later call does nothing. It never records how much it has written, so it cannot check a patch against the file. I'll add a uint64_t size_ member. open resets it to 0 and write adds each successful chunk. A writeAt(offset, bytes) method then uses ::pwrite, so the descriptor's position, and with it the append point for later writes, stays where it is. I prefer this over lseek-and-write, which would have to restore the position and could leave it wrong on an error. I also expose size() for encoders that need to note an offset.

For the bounds check I write offset > size_ || bytes.size() > size_ - offset, which avoids overflow in offset + size. A range that goes past the end means the encoder has lost track of its file, so it sets failed_ just as an I/O error does. EINTR retries, and a zero or negative return fails the file. Tests should cover the following. A patch inside the written bytes lands and leaves the size unchanged. A patch that ends exactly at the end succeeds. One byte past the end fails, and so does a later commit. After a failure, writeAt does nothing.